The fit window, and the app code around it, reach for size and playback arithmetic through the same library that installs and compiles sprays. Frame-size planning, byte estimates, the spray limits and the speed text have nothing to do with running the compiler or copying files, yet they share its headers and namespace. The size-planning pieces are wanted in their own library, apart from the code that builds sprays. That way the dialogs depend only on what they use, and the planning code can be tested and reused without the build machinery. The fit window must behave exactly as it does now.

The fit window's source uses only planning helpers from the build library. It includes build/PlaybackSpeed.h. It seeds its choices with build::kSprayLimit or the request's gameLimit, and it fills rows from build::FitLine. It formats the speed with build::speedText and estimates the as-is row with build::plannedBytes on a build::AnimationPlan. It ends by writing into a build::AnimationSettings in fitOutcome. Nothing here touches compiling, installing or reporting. The only thing tying the window to the build library is that these helpers happen to live there.

I am moving the planning code into a sizing library with its own include folder and namespace. I am also moving the request, report and summary types into a spray library. The window then names sizing:: everywhere it now names build::. The header include becomes sizing/PlaybackSpeed.h and moves down so the includes stay alphabetical. The calls, arguments and control flow stay the same. The limit combo still swaps between the spray limit and the game's limit, and the as-is row still turns red when its planned bytes exceed choices_.limit().

I could leave forwarding headers under build/ or add a namespace alias so old spellings keep compiling. That would hide the dependency I am trying to cut. The window would still look as if it needed the build library, and the old names would linger indefinitely. A clean rename across callers is more churn now, but the compiler points out every spot I miss, so it is the honest option.

The header has to change in step with the source. FitRequest holds a sizing::AnimationPlan and defaults gameLimit to sizing::kGameClientLimit. selectedLine returns std::optional<sizing::FitLine>. The fitOutcome declaration takes sizing::AnimationSettings&, and its definition has to match exactly, or the link breaks. Other users need the same treatment. The size gauge switches to sizing::expectedVtfSize and keptFrameCount, and the picture-size window's spraySize switches to sizing::SpraySides. The spray dialog splits its usage: sizing::plannedBytes for the fit check, and spray::BuildRequest, BuildReport, FadeChoice and buildSummary for the build path. I probably also need to look at FitChoices and the animation-fitting helpers like animationOfLine and useFitLine, since they pass these types around. The build system needs the new library targets and link lines.

The edge cases are the same as today, because the arithmetic itself does not move. The older-games toggle still maps to the spray limit. The header comment describes that limit as 120 KB, and that should still hold once the constant moves. selectedLine still returns nothing for the as-is row or when no row is selected. fitOutcome still records olderGamesLimit before looking at the result, so even a cancelled window keeps the chosen limit.

For tests, the existing size gauge tests only need their settings declared as sizing::AnimationSettings. They should then pass unchanged: the marker thresholds against the 524288 limit, forgetting the chosen size when the list is empty or the box is unticked, and counting frames by step. A fit window test should confirm that toggling the limit box changes choices_.limit() between the two limits. It should also confirm that fitOutcome still reports BuildAsIs, Cancelled and LineUsed as before, so the rename does not quietly change behaviour.